When the destination airport's park file has to come from the archive on the download host, looking up the closest stand downloads it right there, on the caller's thread. The static-parking job on the main loop can stall on a slow or silent host, and the closest-airport decision between two neighbouring airports can hang with it. The fetch should happen in the background, and the caller should get a "not yet" answer until it is done. A file that arrived should be kept so later asks need no new download, and a failed fetch should be tried again only after ten minutes.

Today gf_readDestApfForClosestStand returns a plain double. For an archived destination it downloads the file from the host during the call, reads the nearest stand and gives back its distance in nautical miles, or 100.0 when the host lacks the file. The current test says the file is downloaded and then removed. gf_findClosestAirport(position) calls this twice when there is both a best airport and a neighbour, so one slow host response holds up whoever asked, and that is the static-parking pass on the main loop.

The cause is that the download sits inside the call path. I will make the lookup return std::optional<double>, where nullopt means the fetch is still running. A later call returns the real distance, or 100.0 when the file is not on the host. I prefer that over keeping the double and treating "unknown" as 100 nm. That would quietly decide the neighbour question against an airport whose file simply hasn't arrived yet. gf_findClosestAirport then gets a bool& undecided out-parameter. When either lookup is still pending, it sets undecided and returns nullptr so the caller asks again on a later pass. The comment will say that both lookups are made in the same pass, so both files are fetched together instead of one after the other. The "Airport X is closest, neighbour is Y" log moves below the pending check so it isn't repeated on every undecided pass.

Results have to stay cached. A fetched file answers later asks without another request. A failure is remembered and retried only after ten minutes, measured with the project clock so tests can freeze and advance it. The test checks that airports/airport.xml still does not exist after the fetch, so whatever the worker keeps, it must not leave that file behind.

There are edge cases. A host that never answers must not keep the neighbour decision undecided forever. With short download limits, the stalled file has to count as failed, and then its stand counts as far away, so the other airport wins. Local park files need no fetch, so undecided must stay false for them. That keeps the existing neighbour test and the ClosestAirport tests unchanged apart from the new argument.

Other parts change too. The ClosestAirport tests need a small helper that passes the flag and expects it false. The park-file load test must wait for the fetch before reading the archived file. The static-parking job must ask for the fetch, return quickly, keep the busy indicator up and read the stands on a later pass. Fetch state, the retry back-off and the download limits all need resetting between tests.

In this file, the neighbour test expects undecided to be false and unwraps the optional. The archived test becomes two parts. First, the first ask returns nullopt, a repeated ask eventually gives a distance below 0.001 with stand V1, and EDDM gives 100.0. Second, the request count stays the same on repeated asks, and after ten frozen minutes EDDM returns nullopt again and makes exactly one more request. A new test puts AAAA's archived file next to a BBBB file that stalls. With two-second limits, the first call returns nullptr and sets undecided, and the repeated call settles on AAAA within five seconds.